Compiled user maps (machine code) get their Jacobian only by central differences. That is less accurate than the exact derivatives the interpreter can compute and the analytic Jacobians of the built-in maps, so Lyapunov exponents from JIT-compiled user maps can drift from the built-ins'. The machine-code path should produce the exact Jacobian too, and keep working for code that has none.

Right now NativeUserMap stores a step function, a block function and a shared handle that keeps the machine code loaded. NativeStep always sends its Jacobian through CentralDifferenceJacobian. The interpreter is gaining exact Jacobians through dual numbers over the formulas, so the compiled path should be able to carry a matching derivative function next to the step. I am adding a JacobianFunction pointer type that takes x, y and k1..k4 and returns a MapJacobian, in the same shape as StepFunction. NativeUserMap gets a constructor argument for it, defaulting to nullptr, and a JacobianCode accessor. Because of the default, existing callers that build a NativeUserMap without a Jacobian still compile, and their maps report null. NativeStep then falls back to central differences when the pointer is null. I also need map_jacobian.h included here.

The compiler that emits the code still needs a look: it has to generate this function and pass it in. Tests should compare each typed map's exact Jacobian, interpreted and native, against the built-in analytic Jacobian. They should also check Lyapunov exponents over long orbits, and that a null Jacobian still falls back to central differences.